In WorkingState, the open-file member has the same name as its type, so the type has to be written trx::SoundFile and every use reads as SoundFile.SoundFile-style noise. I want a distinct member name so the type reads naturally and callers are clearer.

Right now WorkingState declares trx::SoundFile SoundFile. Once that member is declared, the plain name SoundFile inside the struct refers to the member and hides the type. That is why the declaration has to spell out trx::. Callers also end up writing state_.SoundFile.Buffer, where the same word means both the object and its class. I could keep the member name and live with the qualification, or rename the type. But ReadSoundFile, CloseDataFile and the analysis stages probably use the type across the codebase, so renaming the member to Sound is the smallest, local fix. Then the declaration can use the plain SoundFile type. NoteKernels has the same member-shadows-type pattern and stays as it is here.

Every user of the member has to follow. That means the comment, the SliceCount() accessor, and TMidiForm's OpenSoundFile, CloseDataFile, AnalyseWave and FilterAnalysis. The tests that check State().SoundFile.IsOpen() need updating too. This is a pure rename with no change in behaviour. The existing tests on IsOpen() and SliceCount() after a good and a bad open should still pass unchanged, apart from the new name.